Quote report text sometimes shows little boxes where a character should be. Descriptions and other fields come from data files, and some hold tabs or other control characters. The report fonts have no glyph for these, so they print as missing-glyph boxes. This looks broken on a document that goes to customers. Any control character in report text should print as a blank space. The one exception is the line break inside multi-line descriptions and memos, which should still start a new line as it does today.

Every text item on a page passes through `Text`. It measures the string with `m_.TextWidth` and pushes a `TTextItem` that holds the raw string. Nothing filters what comes in, so a tab or a byte like 0x01 taken from a data file goes straight to the renderer and shows as a box. The obvious fix is to map every byte below 0x20 to a space. Doing it inside `Text` covers the simple callers, such as `Left`, in one place.

Doing it only in `Text` is not enough, because several callers measure the string before they call it. `Right` and `Centered` compute a width to place the item. `Clipped` uses `Fit` to trim the string to the box width. All three should work on the cleaned string so the result matches what `Text` draws. Today's spaces for control characters probably measure differently from the raw bytes, so the alignment and clipping would drift otherwise. For `Right` and `Centered` I will clean a copy only for measuring and still hand the original to `Text`, which cleans it again. That costs a second pass over short strings, which is fine. `Clipped` can pass the cleaned text into `Fit`.

Wrapped text is the case to watch. `Memo` and the description path in `Measure` both go through `WrapText`, which probably splits on line ends. Turning '\r' and '\n' into spaces would join lines the user meant to keep apart. So the helper needs a flag that keeps CR and LF and blanks everything else. Both wrap call sites set it before wrapping, so tabs are replaced before widths are measured and line breaks stay. Each wrapped line then goes through `Left` and `Text`, where any CR or LF still left in it becomes a space. I compare on `unsigned char` so bytes at or above 0x80, such as UTF-8 sequences, are left alone. DEL (0x7F) stays out of scope.

For the test, I will put a tab and a 0x01 into one quote line's description in the customer-format layout. I will then check that a text item reading "Tab here end" appears, one space per control character. This covers the wrapped description path from start to finish.